The reflectivity filter throws away far too much. It removes every pixel whose reflectivity falls outside the configured band, so ordinary surfaces brighter than the upper limit, which is most of a normal 10–90 % scene, come out as removed. It should only drop pixels that are really too dark to trust. Anything below the lower limit goes. A pixel inside the doubtful band goes only when it stands alone among brighter pixels. Bright surfaces stay. Saturated pixels are neither judged nor used when judging their neighbours, and frames without amplitude stay untouched.

Today the band test is two-sided. The existing test gives column x a reflectivity of x per cent against a band of [5, 10] and expects everything with x < 5 or x > 10 to be marked with kRemovedReflectivity. That test encodes the bug: columns above 10 % are real, well-lit surfaces, and removing them blanks most of a normal frame. The upper limit should not cut at all. It only marks where a pixel stops being doubtful.

The intended rule has three parts. Below the lower limit, remove. At or above the upper limit, keep, so I treat the band as half-open, [5, 10). Inside the band, the pixel is questionable and its neighbours decide. A lone in-band pixel surrounded by brighter ones looks like a speck and goes. If it sits beside a darker pixel, or beside another in-band pixel, it is part of a dim region and stays. I prefer this neighbour check to simply lowering or widening the thresholds, because a fixed threshold cannot tell a dim patch from an isolated dropout. Saturated pixels, those with amplitude code 64002 in the test plan, keep their current exemption from being judged. They also must not count as neighbours, because their reflectivity is meaningless. The filter code in applyReflectivity needs the neighbourhood pass. Whatever documents the band, and probably any default limits, needs a look so the upper limit no longer reads as a cutoff.

The test needs per-pixel control, so the reflectivity and the expected removals both become functions of (x, y) rather than of the column alone. The cases I want to pin down are these. The column ramp should lose only x < 5: columns 5 to 9 each have a darker left neighbour, and column 10 and above are outside the band on the bright side. A scene spread over 10 to 90 % should stay whole. A single 7 % pixel at (7, 7) among 50 % pixels should go. Two 7 % pixels side by side should both stay.

There are a few more cases. The same speck with a saturated column at 6, right beside it, should still go, which proves the saturated neighbour is ignored rather than counted. A saturated column 2 on the ramp should survive even though its value is below the band. A distance-only frame, with one plane, should keep everything. Surviving pixels must still read 1500, and removed ones must carry kRemovedReflectivity.